The gateway's usage counter lags behind what clients actually receive from proxied local-app responses. Bytes go out to the browser first and are only counted afterwards. So anything that checks usage right after a response arrives can see a stale, lower figure. If the write never finishes, those bytes may never be counted at all. Every byte handed to the client should already be reflected in usage.

In proxy_to_local_app, every place that sends body bytes awaits the write first and only then calls state.usage->fetch_add. This covers the streaming loop, the cut path after a read error, the path where the buffered page would exceed kInjectLimit, and the final ex.respond. That ordering opens a window. The client can hold the bytes while the counter still lacks them, so a test or quota check reading usage as soon as the response lands can race. If the coroutine is cut short while suspended in the write, which probably happens when the client goes away, the increment after it never runs.

The fix is to move each fetch_add ahead of its matching write. I prefer this to adding some sync point after the writes because the accounting is about bytes pulled from the local app, not bytes acknowledged. Counting a chunk whose write then fails is a small overcount I can accept. For the final respond, the local size variable is no longer needed, because res.body().size() can be read before the call. In the kInjectLimit path, page and the new chunk each get counted just before their own write, so the totals match what was counted before. A test should check that once a client has the full body, usage already equals its size without waiting. It should also check the partial page sent before a cut.